Scanning a directory still gives each worker thread nothing but a bare read buffer, and it identifies files only by path string. Per-file scratch state and the file's place in the walk cannot be reused across a thread's files. Each thread should carry its whole scanning state for every file it handles, and every file should keep its walk location, with results unchanged and still in walk order.

Today scan_directory builds a vector of paths with discover_sources and hands scan_in_parallel a lambda that takes a path string and a ReadBuffer, then forwards both to scan_source with OpenMode::regular_only. Only the buffer survives from one file to the next on a thread. Any other per-thread state, such as the reader or the message scratch that judge will fill, gets rebuilt for each file or has nowhere to live. scan_source is changing to take a SourceLocation and a ScanWorker, so this call site has to follow. I walk with walk_sources into a SourceTree and use the new scan_in_parallel overload, whose callback receives the location and the thread's ScanWorker. That overload still puts record i in slot i, so the output stays in walk order.

The regular_only mode and its comment stay as they are. The empty-tree early return and the worker_count logic are also unchanged. That is why I need SourceTree to offer empty() and size(). Tests should confirm that results keep walk order and that a FIFO or a directory standing in a file's place still fails without hanging.